The "Current Player" caption is hard-coded as literal strings padded with different runs of spaces, both in the main vorlane window title and in the options form label. Build the caption in one shared place so the wording and padding stay consistent and are easy to change.

Right now vorlane::refresh sets the window title on game::changeCaption by joining a literal "Current Player" plus a run of spaces with s.captionName. The options form does the same thing in several spots, and the spots do not all use the same number of trailing spaces. Every copy has to be kept right by hand, and the text sits in UI code rather than with the other player text in the players module. I plan to add one helper in players that builds the prefix from a blank count, next to deleteCaption. It returns a std::string so the non-Qt code can use it. The options form gets a thin QString wrapper around it. I keep the blank count as a parameter instead of picking a single value, because the callers use different amounts of padding.

In vorlane I call players::currentPlayer(7), add s.captionName to it as a std::string, and convert the result once with fromStdString. The vorlane source file needs players/texts.h. A test should check that currentPlayer(n) returns exactly "Current Player" followed by n spaces for the counts the callers use, so the visible captions are pinned down.